In the index tree page, a node whose text is wider than the tree view is cut off at the view's edge. There is no way to scroll sideways to read the rest. Users with long folder paths or long summaries cannot read what a node says. The tree should scroll horizontally so that every node's whole text can be reached. Doing so must not make building or showing large trees noticeably slower. The benchmarks for the tree page should also cover this extra work, so that its cost on trees of 1,000 and 10,000 nodes stays measured.

The benchmark file already times the stages of the tree page's work on catalogues of 1,000 and 10,000 nodes: building the tree, populating the model, and expanding every node with children. The page is about to gain horizontal scrolling for wide node texts, and that adds two costs the benchmarks do not see yet. One is on the building thread, where the page picks out the widest node text at each depth. The other is on the GUI thread, after the tree is shown and expanded, where those nodes are measured and the column is widened past the view. I want both timed separately, so that a regression points at its stage.

I am not measuring every row. The page keeps the column fitted by finding only one candidate node per depth, through tree::widestNodeOfEachDepth, and measuring just those with sizeHintForIndex. Each candidate is offset by indentation times (depth + 1). Measuring every row would mean a size hint per row on the GUI thread. For 10,000 nodes that is probably the slow path this design avoids. So the first benchmark, CountWidestNodeOfEachDepth, times only the counting on a built tree. The second, FitColumnToWidestNodes, times the measuring and the column change on a view that has been shown, expanded and scrolled to the last node.

The column is widened by raising the header's minimum section size, with the last section stretching. This is why the benchmark records the narrowest value the header starts with and restores it. One catch: if every round set the same width, Qt would do no relayout after the first, and the numbers would flatter the page. So the loop alternates between a wide value, at least 1000 past the measured width, and the original minimum. It processes events after each change so that the rows are laid out again and that cost is counted.

The file now needs the node_widths header and QHeaderView. Both benchmarks report the node count, as the existing ones do. The page, its header and its tests change alongside this file. The tests should pin down that a long node text scrolls the view sideways and shows its whole text on hover. The benchmarks only track cost.